Values that declare a "numberTableRef" cannot yet look up the script's "numberTable" resources. So their indexes are never mapped to the table's numbers. Values should resolve the named number table once the resources are built. An index outside the table should read as 0.

Today CVeyIntegerTable is just a CVeyTable<int32_t> that loads and saves its comma-separated entries. Nothing on the value side can reach it. The value declarations live with the buffer manager, so I want them to see tables through a narrow interface rather than the concrete resource class. That is IVeyNumberTable, which gives a count and a number at an index. The integer table implements it by forwarding to GetCount and GetAt. GetAt returns a pointer, so a null pointer for an out-of-range index maps to 0 instead of being dereferenced.

The lookup by name belongs with the resource manager. It implements the provider interface through m_integerTables.Find. It registers with the buffer manager at the end of Create and withdraws in Clear and in its destructor, but only if it is still the registered provider. Its constructor touches the buffer manager first, probably so that the buffer manager outlives it at exit. Tests should cover in-range reads, out-of-range and negative indexes returning 0, and the provider being cleared after Clear.